While a popup box is open, closing the main window is silently ignored, so the user's close request is lost and the window stays open after the box is dismissed. The close should be remembered and carried out once the box goes away.

Right now, when mPopupOpen is set, HandleWindowMessage swallows WM_CLOSE by returning 0, and passes everything else to DefWindowProcA. The comment says a close "waits until the box is gone", but nothing records it. The message is simply dropped, so after the box closes the user has to ask again. Swallowing it is still right, because destroying the window while the box owns input would pull the window out from under the box. What's missing is a note that the close is owed. I'll store the target HWND in a new member, mCloseAfterPopup, and keep returning 0.

That member is only half the job. The code that clears mPopupOpen probably needs to check mCloseAfterPopup afterwards, reset it, and then post or send WM_CLOSE to that window. It has to be reset before the close is sent, or it could fire twice. I'll store the HWND rather than a bool because the handler serves more than just mMainWindow. If several closes arrive, the last window wins, and that needs a look. A test should check three things: a WM_CLOSE during a popup leaves the window alive, the same window closes exactly once when the popup ends, and a popup with no close pending ends without closing anything.